The Win32 platform source carries its own private copies of the UTF-8/UTF-16 and ANSI code page conversion helpers, and another Win32 source already uses a shared text conversion header. The conversion logic should live in one place. That way path widening, error message narrowing and the UTF-8/ANSI round trips all behave the same across the Win32 code, and a fix to conversion only has to be made once. The public platform functions, such as Utf8ToAnsi, AnsiToUtf8, UserSettingsFolder and ExecutableFolder, must keep their current names and behavior.

Right now this file defines two helpers in its anonymous namespace, Widen and Narrow, and each takes a code page. Each one calls the Windows conversion API once with a null buffer to learn the length, returns an empty string if the input is empty or the length is not positive, then allocates and converts. WidePath, ExecutableFolder, UserSettingsFolder and LastErrorText all call them with CP_UTF8. Utf8ToAnsi and AnsiToUtf8 chain the two through UTF-16 with CP_ACP on one side.

The problem is duplication, not a wrong result. The project already has a text conversion header under platform/win32, and another Win32 source includes it. So conversion code probably exists twice, and the two copies could drift apart in how they handle empty input or failed conversions. I want this file to include "platform/win32/textconv.h" by its project-rooted path and call into the win namespace. That means win::Widen and win::Narrow for the UTF-8 cases, and win::ToAnsi and win::FromAnsi for the ANSI round trips. The other source that used a bare "textconv.h" include moves to the same rooted path, so both resolve the header the same way regardless of include directories.

I could keep the local helpers and delete the shared ones instead. But the shared header is already the dependency of other code, and the local versions are just static utilities with no file-specific logic. Removing them here is the smaller and cleaner move. I also prefer the dedicated ToAnsi and FromAnsi entry points over making callers chain Widen and Narrow with code page arguments, because callers then stop passing CP_ACP and CP_UTF8 around. I still need to check that the header's Widen and Narrow default to UTF-8 and accept the argument types used here: a std::string for WidePath, a std::wstring_view for the path substring and the FormatMessageW text, and a raw wchar_t array in UserSettingsFolder. The array needs an implicit conversion to a wide string view, or an overload that takes it.

For edge cases, the shared helpers should match the old behavior. Empty input should give an empty output. A failed length query should give an empty string rather than throw. LastErrorText still only narrows when length is greater than zero and still trims trailing newlines, carriage returns and spaces, so its output should be unchanged if Narrow matches. The path from ExecutableFolder is cut at the last slash before narrowing, and that stays as it is. I should also confirm that the header doesn't drag in conflicting windows.h macros and that nothing else in this file still refers to the removed local names.

A test should pin down that Utf8ToAnsi and AnsiToUtf8 round-trip plain ASCII and return empty for empty input. It should check that a non-ASCII UTF-8 path survives WidePath and Narrow unchanged, that UserSettingsFolder returns a non-empty UTF-8 string on a normal system, and that LastErrorText keeps its "error N: message" form with no trailing whitespace.